The filing comparison writes dates and amounts in its status line, change entries and "marked filed" line without regard to the user's chosen date and number format. In the GUI and in the command-line changes report, these texts should follow the same format settings as the rest of the program's output.

CompareUnderFiledRules currently calls CompareWithFiling for the run, and when the run's classification differs from the filing's, it calls it on FiledPeriodNow(db, filed) instead. Neither call takes format settings, so the entry lines are probably built from a global Format(). FilingLines does the same: it uses Format() for the "Als abgegeben vermerkt am" date. Now CompareWithFiling, FilingStatusLine, PeriodCaption and ledger.Record are to take a FormatSettings. I will give CompareUnderFiledRules a format parameter and pass it to both of its CompareWithFiling calls, rather than leaving a global lookup inside it. That keeps one source of truth, which is the program's or the report's settings.

The header declaration and every caller need the new parameter as well: LedgerStep, RunChanges, which also opens TDBase with the format, and TFilingLedger::Compare with program_.format. The filedRules branch stays the same apart from the argument. A test should check that a non-default format, for example a different date order or decimal separator, appears in the entry lines in both the same-classification path and the other-rules path.